Module kinds carry only a bare name and counts. A tool or reader cannot tell what a module does, what its ports are called, or what its routes move. The voice input module should describe itself: a stable key, a one-line summary, and its output name.

Today VoiceInputModule::kKind is built positionally from the name "VoiceInputModule" and the counts 0 inputs, 1 output, 0 parameter states, with an empty parameter list. Nothing says what the module is for. Its single output has no name. The same gap exists across the other module kinds, which are gaining a key, a summary, port names and route targets in the same sweep, so this one has to match. I'm switching to designated initializers because positional braces stop being readable once optional trailing fields exist.

This module has no inputs and no parameter records, so I leave inputNames and routeTargets at their defaults and supply only outputNames as a one-element "out" array. That array sits in an anonymous namespace so it stays private to this file. The count of output names has to agree with outputCount = 1. A test should check that, plus the key "voiceInput" being unique among the kinds. I'll also check that consumers handle an absent inputNames.